When a run of output points is mapped in batches, the row-form plane-to-sphere step reads the batch's x coordinates in whole groups of four. If a batch's size is not a multiple of four, this read goes past the end of the caller's array. Mapping must stay within the caller's data for any run length, with results unchanged for the points that exist.

In MapOutputPointRun, each batch of up to kRunBatch points passes nx + start directly to PlaneToSphereRowForOutput together with size. The row forms process lanes four at a time, so when size is not a multiple of four, for example in the last short batch or in a short run, the final group reads floats past what the caller provided. I could make every row form handle a scalar tail, but there are probably several of them and each would need its own tail code. It is simpler to copy the batch's columns into a local float array of kRunBatch entries and zero-fill it up to the next multiple of four. That only works if kRunBatch itself is a multiple of four, so the padded group never runs past the local buffer, and I want a static_assert to enforce that. Zero is a harmless x value, and the padded lanes are never used because the loop only visits start to start + size.

Tests should map runs whose lengths leave a remainder of 1, 2 and 3 modulo four, ideally from arrays that end exactly at the run, under a memory checker. They should also confirm the outputs match mapping each point one by one.